The trust test source is out of step with the project's formatting rules. The gtest include sits in its own block after the OpenSSL headers instead of being sorted in with them. One call is wrapped more tightly than the configured line width needs. Bring the file in line so the formatter check passes and future diffs stay clean.

The test file puts the OpenSSL headers in one block and gtest/gtest.h in a separate group after it, with a blank line between them. The formatter's include rules probably treat all angle-bracket third-party headers as one sorted block. Sorted that way, gtest lands before openssl. The project's own header stays first on its own, and the fstream block stays separate. So I merge gtest into the OpenSSL group in alphabetical order and leave the other groups alone.

The X509_set_issuer_name call in TestPKI splits the ternary across two lines, with the colon aligned under the question mark. With the configured column limit, which looks wider than this wrapping assumed, the whole ternary fits on one continuation line after the first argument. I let it reflow that way instead of adding a formatting exemption. Logic stays the same: the issuer is still the given issuer's subject name, or the certificate's own for self-signed ones. No test behaviour changes, so the existing trust tests just need to keep passing. Other files may need the same reformatting and are worth a look.